Looking up a job in the journal fails when the job name contains characters that JSON escapes, such as quotes, backslashes, tabs or non-ASCII letters. Reading entries and finding the last good run by name should return those jobs exactly as they were written.

The journal test already checks that names match exactly: "nacht" finds nothing where "Nacht" was written, and a missing file gives an empty result. No case covers a name whose JSON form differs from the raw text. If ReadJournal or ReadLastRuns pre-filters lines by searching for the name's raw spelling, or compares against the still-escaped string before parsing, then a name like Grüße "A"\ or one with a tab probably never matches what AppendJournal wrote. That code still needs a look. The match should run on the parsed job field, or the needle should be escaped the same way the writer escapes it, so one quoting rule covers both sides.

The test should append an entry for each awkward name through AppendJournal. It should then assert that ReadJournal returns exactly one entry and that ReadLastRuns reports lastGood->job equal to the original name. That covers quotes, backslash, umlauts and a control character, and it checks the round trip through the writer rather than a hand-built line.